Waiting for a DMA send stream to finish can hang forever. If the card stops taking packets, or the stream never gets a packet that ends it, the caller blocks with no error and no clue why. The wait should give up after a generous time with no progress and fail with a clear message. Callers also need a way to tell whether a stream can still end at all, so they can drop a stuck stream instead of waiting on it.

Today `WaitToFinish` just calls `m_sender->WaitForStreamEnd(m_streamID)` and blocks until the sender says the stream has ended. Nothing limits that wait. A stream whose card never returns credits, or whose queue holds no job with both `endOfJob` and `lastJob`, keeps the caller blocked indefinitely. A plain timeout on the whole wait would be wrong, because a long, healthy stream can run for any length of time. So the budget should count time without progress: the wait gives up only when the stream has taken no packet for the whole budget, measured on the layer's clock.

To see progress, `Pop` will count packets in `m_packetsTaken` and note in `m_finalTaken` whether the stream's final packet has gone out. Both are guarded by the stream mutex like the rest of the state. `WaitToFinishWithin(budgetUs)` returns false on timeout. `WaitToFinish` keeps its old contract, except that it now fails after `kFinishBudgetUs`. I set that to 120 seconds, twice the sender's wait for credits, so that a card that stops taking packets is reported by the sender, which knows the cause. After a successful wait, the sender's own failure must still be rethrown.

`FinalPacketQueued` has to be true in several cases: the final packet is already taken out, the iterator's current job ends the stream, the iterator is forced to make its next packet the last while jobs are queued, or any queued job ends the stream. The taken-out case matters because a detach that looks between the pop and the stream's end must wait for the stream, not abandon it. Tests should pin down that a zero budget returns false on a stuck stream, that the stream ends once it is abandoned, and that `FinalPacketQueued` stays true after the final packet is sent.